On the billing page, the summary cards, the "Recent Transactions" caption and the list slot sit inside a nested body layout that insets them by the shadow room. That makes them lay out differently from the rest of the list pages. Each of these blocks should sit directly in the page's scrolling column and carry its own shadow inset, so it lines up with the shared header. The header alignment test should check the whole summary row, not just its first card.

Right now BillingPage builds an inner QVBoxLayout, `body`, with side margins of kListPageShadowRoom. It puts the summary cards, the caption, the spacing and the list slot inside it, and only `body` goes into `column_`. The list slot's own layout has zero margins. I want each block to be a direct child item of `column_`. The summary widget and the caption each get `setContentsMargins(room, 0, room, 0)`, and `slotLayout_` takes the same side margins. The 48 and 24 spacings move onto `column_`. Keeping the inset on the widgets rather than on a wrapping layout means each block carries the same shadow room the header accounts for.

The test follows from that. `headerLinesUpWithThePage` currently digs out the first direct `ui::Card` child of the summary and takes its rect minus its contents margins. Now the summary widget's own `contentsRect()` is the drawn edge that should match the header at both the narrow and wide widths, with `listGap` still 40. It waits on `summary->width() > 0` instead of on the cards list. One thing I should check is whether BillingSummaryCards' inner layout respects the widget's contents margins, so the cards really fall inside that rect.